The sample-folder messages, asking whether to open the Samples folder and saying it could not be opened, are fixed English text set once at startup. They cannot be translated. They should show in the user's language, the same as the other user-facing strings now being prepared for translation.

In this header, OpenSamplesQuestion and SamplesNotOpenedText are inline const QString globals built with QStringLiteral. QStringLiteral bypasses lupdate extraction. These globals are also built during static initialization, which runs before any QTranslator can be installed. Even if I wrapped them in a translate call, they would keep the untranslated text for good. So I'm turning each one into an inline function that returns QCoreApplication::translate with the "SampleFiles" context. The lookup then happens when the message is shown. The other headers being converted use the same pattern, one context per header. SamplesFolderName stays a literal because it is a folder name on disk, not display text.

Callers have to change from using the name to calling it, and I still need to find every use in the samples code. The text keeps its "\r" separators, and SamplesNotOpenedText still ends in "\r" so the folder path can follow it. A test should check that with no translator installed, both functions return exactly the old English strings.